The sign-in dialog is slow to appear at startup because the main window does all of its construction work first. The login dialog should paint right away, with the main window's construction done while the user is looking at it. The window must still be fully built once sign-in finishes, whatever the outcome.

Right now `run_sign_in` either calls the test stub or shows a `SecureLoginDialog` and returns whether `exec()` was accepted. It does nothing about building the window. I want the main window's construction moved into a `build()` step that runs after the dialog has painted its first frame. That way the user sees the login prompt at once, and the heavy work happens while they type. I'll put a small helper, `AfterFirstPaint::run`, on the dialog that fires a callback once after its first paint. Building before `exec()` would keep the delay, and building only after `exec()` returns would waste the time spent at the prompt.

There is an edge case: the dialog may close, or `login_successful` may fire, before the first-paint callback has run. So I also call `build()` after `exec()` returns and at the top of `handle_secure_login_success`, because that method touches `user_label` and `session_status`. This means `build()` gets called several times, and I still need to check that it returns early once the window is built. The stub path has no dialog to paint, so it builds before calling the stub. A test should check that after `run_sign_in` with a stub, success or failure, the widgets exist and are not duplicated, and that the user label shows the signed-in user.